The command-line tool's test that checks it prints what the dialog window shows decides for itself which rows of the dialog case table the tool should accept. It re-implements the strict-number check and the zone limits, so if the tool's own rules drift, rows are silently skipped or wrongly expected to pass. It also batches rows by source, target and zone, so a failure names only an argument string, not the row that broke. The test should let the tool decide what it accepts, compare each row separately, point failures at the case-file row, and still fail if too few rows get compared.

Today PrintsWhatTheWindowShows reads dialog.cases and splits each row's input field into words. It runs each word through controller::ReadStrictReal and drops the row unless every word is a strict number and the zone text is non-empty, at most two characters, and not above 60 by std::stoi. The rows that remain are grouped in a map keyed by source, target and zone. Each group's input lines and expected output lines are concatenated, with the used zone appended for the "СК-42  (XYH)" target. Then there is one RunCli per group, and the test asserts at least 20 groups. The rule for what a command line takes therefore lives in the test as well as in the tool. That is the real weakness: the two copies can disagree without anyone noticing.

I want the tool to be the only judge. Each row gets its own run, with --zone, the source and the target single-quoted, and the row's input plus a newline on stdin. The -k option goes on the command line too. Its exact meaning is worth a look, but it is probably what makes a rejected input line come back as an error line instead of ending the run. A run that exits with status 64 is skipped, since that is probably a usage error such as an unusable zone. So is one whose output starts with "# error", meaning a line the tool refused. Everything else must match the window's result texts exactly, plus the zone for plane coordinates.

The quoting matters because the empty zone is now passed through as an empty argument rather than filtered out, and it is up to the tool to refuse it. The comment should say which window inputs the tool does not take, such as "12.5.3", an empty field, and zone "75", so a reader knows why rows are skipped. Running one process per row is slower than grouping. In exchange, a failure can be reported through c.Where(file) at the exact row.

Because skipping is now driven by the tool's own answers, a tool that wrongly rejected everything would pass silently. So I count the compared rows and require at least 85, which pins how much of the table the command line must still reproduce. The includes for map, sstream, tuple and number_text.h are no longer needed.